The test that checks every answer from the scan comes from one whole listing, whatever way the listing changes underneath it, is disabled. It needs to run again. It and the test for answering lines while the pipe stays open each carry their own copy of the code that starts venmark-scan on a pipe and reads its answers. Those copies have already drifted apart. When an assertion fails partway, the started scan can be left running with its input still open. The wanted outcome is both tests running reliably, sharing one way to drive the scan, and always reaping it.

Today each of the two tests does the whole setup itself. It creates two pipes, forks, wires stdin and stdout in the child, chdirs into the folder and execs VENMARK_SCAN_PATH. It then defines an answer lambda that writes a line and polls for output in up to 1000 rounds of 10 ms. It ends by closing the input, calling waitpid and closing the output. The two copies already differ. The pipe test's child closes only two of the four pipe ends, while the whole-listing test's child closes all four. Both also repeat the same loop that asks until the new name answers, where anything other than the old name fails.

The bigger problem is cleanup on failure. An ASSERT_EQ inside that loop returns from the test body with the write end of the input pipe still open. The child then waits on stdin forever and is never reaped. I want an RAII wrapper, PipeScan, that owns the pid and both ends. Its destructor calls Finish, which closes the input, waits, closes the output and marks itself done, so a failed assertion no longer leaks a running scan. Finish returns the wait status so the tests can still check for a clean exit. Answer becomes a method with a real ten-second deadline on steady_clock instead of a count of polls. The ask-until-taken-up loop becomes a free function, AnswersOnceTakenUp. It takes the line, the answer expected before the change and the one expected after, and keeps the same rule: every answer is one or the other, never a mix.

The whole-listing test needs per-case tweaks in the child before exec: blocking signals, or lowering RLIMIT_NOFILE. I considered subclassing or adding flags to the wrapper. A std::function set_up that runs after the fd juggling and before chdir/exec is simpler and keeps those details inside the test. Whatever it does runs in a forked child, so it should stick to plain system calls. sigprocmask, setrlimit and close_range all qualify.

The few-descriptors case has its own flaw. The limit is set to c.descriptors, but the child inherits whatever the test process has open above the standard three. New descriptors take the lowest free number, so if inherited descriptors fill every number below the limit, the scan probably cannot open the listing at all. That tests the wrong thing. Calling close_range(3, ~0U, 0) before setrlimit leaves only stdin, stdout and stderr, so the limit really means "room for a few more." I should confirm close_range is available with the toolchain and kernel we build on.

There are smaller edge cases too. If pipe fails, the constructor returns with pid_ at -1. If fork fails, pid_ is negative. In both cases Finish returns -1, and WIFEXITED on that fails the check rather than hanging, though Answer will also report failed writes first. The SIGSTOP/SIGCONT case needs the pid, so the wrapper exposes pid(). The wrapper deletes copy construction and assignment so two objects never close the same descriptors.

With the harness settled, the whole-listing test can drop its DISABLED_ prefix. What it must pin down is unchanged: for each way of changing the listing, answers are only the old line until they become the new line within ten seconds, the writer never waits on the scan for 20 seconds or more, and the scan exits with status 0 once its input ends. The pipe test keeps its expectations too, now through the shared helpers.